The robot's random draws all go through one process-wide seed. Every caller that picks a move, whether in search, self-play or the command-line tool, reads and advances that shared value. Two games or searches running side by side therefore disturb each other's draws, and a caller cannot replay a choice unless it resets global state first. Each caller should own its own generator state and pass it in explicitly. The number sequence must stay exactly the same, so that existing seeds, self-play replays and the tool's printed seed still reproduce the same moves.

Right now the engine keeps a file-scope `uint32_t seed` that starts at 0. `setRandomSeed` writes it, `randomSeed` reads it, and `randomBelow(n)` advances it as `seed * 214013 + 2531011` and returns `(seed >> 16) % n`. `chooseRootMove`, `chooseRobotMove` and the level-one path in `search` all draw from this hidden value. The tests work around it by calling `setRandomSeed` before each choice and `randomSeed()` afterwards to check how far the draw advanced. This only holds up while nothing else touches the global in between.

The real problem is that the state is implicit and shared. A self-play game, a hint request and a tool invocation all reach the same variable. Nothing in a function's signature tells you it consumes randomness, and two concurrent searches would interleave their draws. I want the state to be a small value type that holds the seed and offers `below(n)` and `seed()`. It should default to seed 0 and be copyable. Callers construct one and pass it by reference into `chooseRobotMove` and `chooseRootMove`, and `SearchContext` takes one alongside the cancellation flag. I considered a `thread_local` seed and a save-and-restore wrapper. Both keep the dependency invisible and still couple unrelated callers on the same thread, so explicit passing is the cleaner choice. While I'm touching every engine declaration anyway, I'll put the engine under an `engine` namespace. The tests then need to open that namespace around their anonymous one.

The arithmetic must not change at all. From seed 0, the first `below(65536)` has to give 38 and leave the seed at 2531011. From 0xFFFFFFFF it must follow the same 32-bit wraparound. `seedDrawing(r)` must still produce a seed whose next draw is exactly `r`. The default seed of 0 keeps the old initial value. Copies need value semantics: a copy continues the same sequence independently of the original. A position with a single legal move must still play it without drawing, so the generator's seed stays at 99 and the node count at 0. The opening choice must remain a single `below(4)` over the start moves.

Several things change together with this. The search signature is being reorganised at the same time into a limits bundle (horizon, ordering, cutoffs) and a window (lower, upper), so every search test constructs a generator and a context from it. The engine tool's `choose` output prints the generator's seed after the move, and its test compares against a locally seeded generator. `selfPlay` presumably seeds one generator from its seed argument and uses it for both sides. Replaying with a single generator across all moves should then reproduce each choice. That needs a check against the self-play code.

In this test file I'll replace every global-seed call with a local generator. `chooseWithDraw` will build one from `seedDrawing(r)` and hand it to `chooseRootMove`. The determinism test will use two separately constructed generators with seed 424242 rather than resetting the global. It should still assert that the seed moved away from 424242 and that both runs end on the same seed.

The tests should pin down the exact linear congruence values and the `seedDrawing` round trip. They should also check that objects really keep their own state. Two default generators both start at 0, and drawing from one leaves the other able to reproduce the same first value. A copy taken midway draws the same next value as its source. The second generator's next draw after that matches the first object's second draw. Those checks would catch any lingering shared state.